A combo's drop-down is shown as an ordinary menu, so it grows as tall as it needs to be. When there are many items, it can run past the screen and become awkward to use. The drop-down should show a limited number of rows and scroll the rest, the way a normal list box does.

Today CComboUI::Activate builds a CMenu holding one item per combo row and pops it up. CMenu only has text and items, so it has nowhere to say that it is really a list. The menu code probably lays it out at full height, possibly in several columns, however many items there are. That is the cause. The combo needs to describe the popup's shape, and the menu model is the place to carry that.

I'll add a plain int, m_visibleRows, to CMenu, defaulting to 0. Zero means an ordinary menu, as tall as it needs, so existing menus are unchanged. A positive value means a single scrolling column at most that many rows high. The combo will set it from a local constant of 16. I prefer a row count over a boolean "is list" flag because one field gives both the mode and the height. I still need to check that Clone copies the new field and that the menu window honours it in layout, scrolling and keyboard navigation. Tests should cover a list shorter than the limit, which should be exactly its own height, and a longer one, which should be capped and scroll.